At start-up the demo builds its gold-bar and simple fonts as empty placeholders: fixed glyph sizes and zeroed glyph offsets, with no pixel data. Text therefore cannot actually render. Both fonts should be loaded from their embedded GIF images at start-up so the scene draws real glyphs.

Right now startUp builds both fonts inline. Each gets an empty first field, two zeros, hard-coded sizes (32×32 for the gold bar, 16×28 for the simple font) and a glyph-offset array from the arena that nothing fills. buildScene receives these shells, so any text it lays out has no bitmap behind it. The engine now has its own GIF decoder, made with makeGifDecoder from the arena and already used by the gif tool. So I make one decoder here and pass it, with the arena, to a createFont helper, once for kGoldBarFontName and once for kSimpleFontName. Glyph size and offsets then come from the images instead of constants kept in startUp.

Sharing a single decoder avoids setting up two from the same arena. The fonts must still be built before buildScene, which takes them by reference. createFont has to deal with a decode error; describeGifError exists, but how that failure should show up at start-up still needs a look. A test should check that both embedded fonts decode and give sensible glyph dimensions and offsets.